Getting eight resize handles per selected control currently takes a separate handler class, a separate handle-set class and virtual factory overrides, all to add the four edge-middle handles. The eight-handle register also copies the whole handle-settings setup from the four-handle one. Whether a control gets four or eight handles should simply be part of the handle manager's settings. There should be one handle set and one manager class, and both registers should build their manager the same way.

Right now THandlerRect::build calls the virtual createHandles. The base version adds the four corner spots through addHandle. THandler8Rect overrides it to also add Top, Bottom, Right and Left. Which set is built depends on TMultiHandler::newSet, and TMulti8Handler overrides that to make THandler8Rect. On the register side, TDsn8Register::CreateHandleManager repeats the THandleSettings setup from TDsnRegister and swaps in TMulti8Handler and dsnStage(). That is two subclass pairs and duplicated setup code for what is really a single number.

I'll add `handles` to THandleSettings, defaulting to 4. build will loop over spot indices from 0 up to that count, taking each handle from the pool or creating and parenting a new TSmallRect, which is the same work addHandle does today. This only works if the Spot enum lists the four corners first and the edge middles after them. That ordering probably holds but I need to check it, because the old code used explicit spot lists. With the subclasses gone, the THandlerRect destructor no longer needs to be virtual, and selectionAdded can construct THandlerRect directly. I'll put a protected newHandleManager(int) on the register that fills in the settings, and each CreateHandleManager will pass 4 or 8. One small difference: the 8-handle register used dsnStage() and the shared helper uses m_stage, so I should confirm these give the same overlay.

Tests should check that a manager built with 4 gives four corner handles and one built with 8 gives all eight, with the right spots, in both cases. They should also check that handles reused from the pool keep their spot.